The hostile-BMP test only checks that nothing crashes, hangs or writes outside the input's folder. It logs each file's outcome to hostile-results.tsv but asserts nothing about it. If a malformed file that used to be refused is accepted, or one that used to download starts failing or sends wrong bytes, the test still passes.

I want each corpus entry to state its expected outcome and the test to check it. The outcomes are: refused by the select page with the system's message; taken and then refused by the download as too large; taken but failing at send with the communication-failure message; or taken and downloaded as one logo of a known size.

Today the test walks the corpus from Corpus(). For each file it asks the select page whether it is taken. If taken, it goes through CPreviewPage, starts a download and waits up to 30 seconds with WaitForDownload. It then builds a human-readable outcome string ("taken", "refused: …", ", downloaded", ", download refused: …") and writes it to the results stream. The only hard checks are that the download finishes and that no stray files appear. The outcome itself is never compared with anything, so the test cannot catch a change in behaviour on these files.

The fix is to give each Hostile entry an expected outcome and assert it. The observable results fall into four kinds. The first is refused by the select page, with the message I will reference through common/messages.h as msg::kNotABitmapForUs. The second is taken but refused at download with msg::kLogoTooLarge. The third is taken but failing at send with msg::kCommunicationFailed. The fourth is taken and downloaded. I could match on the free-text outcome string instead, but comparing the last shown text with the shared message constants is sturdier. Wording changes would otherwise break the test for no reason.

For downloads, "FlashDownloaded is true" alone is weak, because a wrong-sized logo would still pass. I will capture the link's byte stream before PortClose and check two things. The stream should begin with FS q 1 (0x1C 0x71 1), then the stride and band counts as low/high byte pairs. Its total length should be that header plus stride × bands × 8 column bytes. So downloaded entries also carry a stride and a band count. From the fixtures, those are 4 and 2 for the mono picture and 4 and 1 for the rgb one. I probably need to confirm those numbers against what the converter produces for these fixtures.

Assigning expectations needs care. The huge claimed headers (8184×2304) are taken and then refused as too large. The enormous, INT32_MAX, INT32_MIN, negative, zero-size, wrong-bit-depth, RLE, not-BM and empty files are refused at select. Offsets past the end, huge size fields, a huge info size, mono-compressed and top-down mono are all taken and downloaded. rgb-compressed is the odd one. It is taken, but the compressed 24-bit picture is not converted, so there is no 1-bit data to send and sending fails with the communication message. That deserves a comment next to the entry.

The truncated cuts loop from 0 to 61 bytes. Below the 54 header bytes both kinds are refused. At 54 or more a mono file lacks its whole palette and fails to send. An rgb file is converted with the missing pixels black and downloads as 4×1. I will put that rule in a comment above the loop.

ExpectOutcome switches on the expected value and uses EXPECT rather than ASSERT, so one bad file does not hide the rest. In the Downloaded case it appends the last message to the failure, so a surprising refusal is readable. ExpectOneLogoSent uses ASSERT on the size before the std::equal prefix check. That keeps the comparison from reading past a short stream. The header comment also needs to say that each file now has an expected outcome, not merely "refused or handled". The results TSV keeps being written as before.